Today a GET served from cache whose client disconnects mid-body is counted under its own "client_gone" status on the request metrics. That status sits apart from the success/error split that everything else uses, so dashboards and error rates have to special-case it. Please drop it and count such a request as the answer it actually got. A whole body that was handed off counts as a success. A range whose stream failed after its 206 was committed counts as an error. The departure should still be logged at debug, below the warnings for real faults such as a body that ends short.

Right now, when the client goes away, ServeFromCache and ServeRangeFromCache both call RecordClientGone. That helper logs "Client went away before the cached body was sent" at debug and calls recorder.Set("client_gone"). Because the recorder takes the last outcome set over the result, these requests end up labelled client_gone rather than success or error. The recorder's header comment, and its test's kOutcomes list, also name client_gone as one of the possible statuses.

My plan is to split the logging from the recording. I'll turn the helper into LogClientGone, which only logs. In the whole-body path, for both the small-body write failure and the streamed ClientGone branch, the function already returns {}. With nothing set, that counts as success. That matches what the cache did: it answered in full, and the client just didn't take it. Since ServeFromCache then has no use for the recorder, I'll remove that parameter and update ServeEntryFromCache to match. Any other callers of ServeFromCache probably need a look as well.

The range path needs explicit handling. Once the 206 is committed and the stream breaks, that answer did fail, so ServeRangeFromCache will call recorder.Set("error") after logging. I'm not going to return a failed Result there. That would probably send it down the normal error path, which I don't want for a response that has already started, and an explicit Set keeps the log level at debug. A body that genuinely ends short keeps its warn log and its current accounting. In the existing test that case counts as success, so this change shouldn't touch it.

For tests, the ServeFromCache case table should expect "success" for the small and large client-gone cases, "error" for the range case, and "success" for the short large body. Each case should assert exactly one matching debug or warn log line. The metric checks should move from client_gone deltas to error deltas. I'll also rename the test so it no longer claims the request is "counted as gone". In the recorder test, the "outcome set over success" case should use "error", and kOutcomes should shrink to four entries. The recorder header comment should stop listing client_gone.